The benchmarks each build their own copy of the sample news-box design padded out to N messages. The generation benchmark, the live-preview benchmark and the project-file benchmark all repeat the same message-filling loop, and they handle a failure to read the default project in different ways. They should share one sample-design helper so they measure the same data and stay in step.

This generation benchmark has its own defaultDesignWith. It reads BuiltInTexts::defaultProject through ProjectReader and throws std::runtime_error if that fails. It then applies PageRoundTrip and appends "Title n" messages until the count is reached. The live-preview benchmark's writeProjectWith holds the same loop, but it calls exit on failure and then writes the file with ProjectWriter. The project-file benchmark loops over a blank record. Three copies like this will drift apart.

I'll put the common part in a shared SampleDesign helper: defaultWith builds the padded default, writeDefaultWith also writes it to a path, and growTo pads an existing record. Failures are thrown as std::runtime_error, so the live-preview caller catches them, prints the message and returns 1 instead of exiting. PageRoundTrip::apply is specific to generation, so I keep it here after defaultWith rather than inside the helper. The written project file probably doesn't want it. This file then no longer needs BuiltInTexts, ProjectReader or stdexcept. The output should still be the default design padded to state.range(0) messages, as before.